Nothing outside the menu loop can tell whether a popup menu is on screen or where it is. Screenshots and the real-window tests, which run on other threads, need a way to ask whether a menu is open and where its first panel sits, so they can check it or click into it.

Today run_menu lays out the first panel, places it at the client point, redraws, and then loops on input until an item is chosen or the menu closes. All of that state lives in the local panels vector. Other threads cannot read it, so a test or a screenshot has no idea whether a menu is up or where its top-left corner and size ended up after place() moved it. I'll keep one global record with atomic fields for open, x, y, width and height. Atomics are enough here because readers only need values that are not torn. A full lock would be too much for a status that changes once per menu. I fill in the first panel's placed position and layout size right after the first redraw, set open, and clear open when the loop ends, before the main window repaints.

Submenus are left out on purpose, since only the first panel is recorded. When a menu closes, x and y keep their last values. Readers should check open first. A real-window test should open a menu, wait for open to become 1, and check that the recorded rectangle matches where place() put the panel. It should also click inside that rectangle and see open go back to 0. Tests that warp the cursor onto the menu need cursor_position to report the warped spot before SDL's motion event arrives. That fix belongs in the SDL backend, not in this file.